Every test suite carries its own way of capturing log output: a class in the render fixtures, another in the tokenizer tests, and global sinks in the buffer and file tests. I want a single shared capture helper that all suites use, so they behave the same and always clean up after themselves.

Today `renderfixtures::LogCapture` resets the `Logger` and registers a sink keyed on `this`. It keeps the lines privately behind a `lines()` accessor and offers `count`, `has`, `errors` and `clear`. The tokenizer tests define a second `LogCapture` that works through a static pointer and a `captured` vector. The GLES tests have `LogLines`. The buffer and file tests push into a global `g_lines` and call `Logger::resetForTests` by hand. In the buffer test, a failed `ASSERT` returns before the final reset, so its sink stays installed for later tests.

I'll make the render fixtures header alias the shared testsupport capture, keeping the name the render tests already use, and delete its definitions from the fixtures source. The shared helper exposes `lines` as a member, and the tokenizer and buffer tests already read `log.lines` and the file tests `_log.lines`. The render callers probably still use `lines()`, `has` and `errors`, though. I need to check that the shared class offers these, or update those callers. A test should confirm that a capture sees only lines logged during its lifetime, detaches on destruction, and that `errors()` strips the "ERROR: " prefix and any trailing newlines.